The GL binding layer (the API header, the loader and the X-macro function list) lives under shell/platform, yet the asset code and tests depend on it too. It should become its own top-level platform component, so that depending on GL does not mean depending on the shell. Every include must be updated to match.

Right now the test support recorder, the loader, the missing-function stubs and most tests reach the GL entry points through "shell/platform/gl_api.h". They also expand "shell/platform/gl_functions.inc" several times with different GL_FUNCTION and GLUT_FUNCTION definitions. Those files are moving to a top-level platform directory. Every include that names the old path would then fail to compile, so each one has to switch to "platform/...". That covers the repeated .inc expansions inside the recorder's Record_ definitions and InstallRecordingGl, not just the header include at the top.

I am not adding a forwarding header under shell/platform. Keeping one would preserve the coupling I want to remove. The build target that owns these files probably needs moving as well, and the include roots need a look so that "platform/..." resolves. The recorder's behaviour stays the same, including the glGenLists override. The real test is that the whole tree builds with no reference to shell/platform left, and that the existing recording tests still pass.